Window and screen captures on X11 never show the mouse pointer, so recordings and screenshots lose where the user is pointing. Callers should be able to ask for the pointer on a memory DC, so that copies into it, including window prints, carry the pointer where it lies. A server that cannot supply the pointer image should fail the copy with a clear reason.

Today x11_print_window takes the window id, locks, connects, and then either reads the redirected pixmap for PW_RENDERFULLCONTENT or reads the window directly. Nothing draws the pointer. The layer table now passes a pointer argument to print_window as it does to copy_screen, so this function has to accept it. When pointer is set, I check XFixes support up front with x11_check_pointer_locked, before the window is read. That way a server without XFixes fails with VS_ERROR_X11_NO_XFIXES and no work is wasted. After a successful print I need the window's outer rectangle in root coordinates, which I get from window_rect_locked. Its border output I ignore. Then x11_draw_pointer_locked blends the cursor at rect.left and rect.top. It works on an owned copy, so the shared segment stays untouched.

As the comment should say, the pointer is drawn wherever it lies over the outer rectangle, even if another window covers that spot on screen. That is simpler than hit-testing and matches what a full-screen copy would show. On any failure after printing I clear the content, so a half-finished bitmap never survives an error, the same as copy_screen does. Tests should pin three things: the pointer lands at its hotspot offset by the window origin, a server without XFixes fails with that error, and a failure leaves the bitmap black.